The shell tests cannot build the AUXABENS look-up table from its real layout. Its DESCRICAO is a text wider than 255 characters, so an index on it would exceed the 240-byte key limit. The test setup works around this by shrinking the field to 60 and building the table and its index by hand. The tests also carry their own copy of the layout-to-field-list conversion, repeated elsewhere. I want AUXABENS created like every other look-up table, straight from its definition, and the tests to use the project's one shared conversion, so the test fixtures match the real tables.

Right now `install_look_up_tables` makes tables 21, 44 and 60 through `make_table`, but treats 22 (AUXABENS) separately. It takes the layout's fields via a local `fields_of`, forces `fields[0].length` to 60 and `decimals` to 0, creates the .dbf, opens it exclusively and runs `index_on("DESCRICAO", ...)` to make the .cdx. The comment says why: an index key must stay within 240 bytes. `make_table` also calls `fields_of`, which copies the conversion in the store code: the low byte of a C field's length, with the high byte in decimals.

The conversion is moving to a shared `field_list` in store/rows.h, together with the default-row helpers that were duplicated in store code. So this test includes that header, drops `fields_of`, and calls `field_list(*layout)` in `make_table`. For a C field the two versions agree. For other types the old copy masked the length with 0xFF while the shared one casts it to a byte, which gives the same result. Separately, key expressions now cut long text keys to their first 240 bytes, so the 240-byte key limit no longer needs narrowing DESCRICAO. With both in place, the special case goes away and 22 joins the list handed to `make_table` with no rows.

One thing I still need to check: the old setup also left an AUXABENS.cdx behind, and `make_table` creates none. Start-up probably builds the index itself when it is missing, or never needs it before the menu. I have to confirm that start-up still shows no "não localizado" message. The test should also confirm that AUXABENS is created at its full layout width. Key truncation itself is pinned by the KeyExpr test: a 512-wide description gives a 240-byte key for plain, UPPER and concatenated expressions, and seek keys are truncated the same way.